The tray's "waveform.circle" symbol is drawn from stroked outlines: a stroked ring and five stroked bars. Some desktop panels recolour tray icons by filling shapes, so on those panels this symbol loses its strokes or turns into a blob, while the installed tray symbols, which are filled shapes, look right. The idle icon should be drawn with filled shapes only and keep its ring-and-waveform look after recolouring. The fallback grey, used when the theme has no icon, should also be readable on both light and dark bars, not only on dark ones.

Each entry in `drawings()` is a 24×24 SVG fragment, where "C" stands for the line colour and "R" for the recording red. `record.circle.fill` is already made of fills, but `waveform.circle` is a `fill="none"` circle with a 1.8 stroke, plus a group of round-capped lines with width 2. A panel that recolours icons by painting fills gets either nothing or a filled disc out of that. Converting strokes to paths when rendering would only help our own renderer, not the panel that reads the icon, so I redraw the symbol by hand. The ring becomes one path with `fill-rule="evenodd"`: an outer circle of radius 11 and an inner one of radius 9, both centred at 12,12, so the hole stays open without relying on winding direction. The five bars become 1.6-wide capsules whose ends are 0.8-radius arcs. They sit at roughly the old x positions and heights and stay inside the hole, so they never touch the ring. Everything stays in "C", so the existing colour substitution still applies.

The fallback in `trayIcon` is used only when `QIcon::hasThemeIcon(themeName)` fails, and it currently passes 0x8c grey to `symbolIcon`. By my reckoning that grey is about 4:1 against a #2b2b2b bar but only about 2.7:1 against #e8e8e8, so it favours dark panels. 0x7c lands near 3.4:1 against both, and I'll note that in a comment so nobody nudges it back.

The other symbols in the table probably deserve the same check for strokes, and any that use them should be redrawn the same way. For tests, I'd render `waveform.circle` through `symbolIcon` and check that the centre of the hole, away from the bars, stays transparent. I'd also check that a pixel on the ring and one on the tallest bar carry the requested colour. A separate check should confirm that the fallback colour is 0x7c grey.